The cloud sync pane does not match the other settings panes. It repeats the sheet's title in its own heading, so the title appears twice. Its content starts 4 px further left than the other panes, and its margins, spacing and rounded boxes are its own, not the ones the rest of the sheet uses. The pane should look like its neighbours: no duplicate title, the same margins, spacing and section boxes, and the same left edge. This should hold whether sync is set up or not. Row separators must still never appear above a row that is hidden.

Right now the panel builds everything itself. It sets 20 px margins on every side and 10 px spacing. It adds a bold 15 px heading label that shows title(). It also defines a private FormSection class in this file. That class pads its rows 14/4/14/4, paints a rounded box on the text background, and draws a hairline between rows, skipping hidden ones. The sheet already shows the pane's title, so the heading is a duplicate. The hand-picked margins are why this pane's boxes sit 4 px off from the other panes.

The fix is to stop being special. I will include the shared FormSection from shell/formsection.h and delete the local class, along with the QPainter, QPainterPath and ThemeColors includes it needed. The panel layout will take FormPage::kMargins and FormPage::kSpacing instead of literals, and the heading goes. The shared section's constructor takes a title, and I pass an empty QString since these sections have none. Its addRow returns the row, so m_lastSyncRow can be assigned straight from the call.

Row padding changes as well. labelledRow added 9 px above and below, and the buttons got an 8 px vertical padding through setPadding. Both made sense under the old section's thin 4 px insets. The shared section probably supplies its own row height and padding, as it does on the other panes. So labelledRow's margins become zero and the setPadding calls go, otherwise rows would be taller than elsewhere. I should check the result against another pane to confirm the rows line up.

The buttons are the tricky part. The old section had a single button group, and refresh() hid m_syncNow and m_pause or m_enable one at a time. That worked only because the local paintEvent skipped invisible rows when drawing hairlines. I shouldn't assume the shared section does the same, and probably it does not. Rather than change shared code for this one pane, I will split the buttons into two sections. m_actions holds sync-now and pause, and m_enableSection holds enable. refresh() then toggles whole sections with the enabled state, so no section ever has a hidden row. The enabled state of the sync-now and enable buttons still follows the syncing flag as before. The header needs a forward declaration of FormSection and the two new members, initialised to nullptr.

Edge cases are the two states of the pane. When sync is off, only the status section and the enable section should show. When it is on, the status section and the actions section should show. The last-sync row is still hidden or shown on its own inside the first section. That is an existing behaviour, and if the shared section draws lines regardless of visibility it may need a look. The folder error label and the footer stay outside any section, as they are now.

A test should build the panel both not set up and connected, and check four things. No QLabel carries title(). The layout's contentsMargins equal FormPage::kMargins. There are exactly three FormSection children, and exactly two are visible. Each visible one maps to an x of FormPage::kMargins.left() within the panel. That pins the missing heading, the shared margins, the left alignment and the one-section-per-state split.